Clicking the picture button (the first logo) in the 3D view does nothing today. Pressing and releasing on it should show the detail pictures of the garment last put on. A press that starts or ends elsewhere, or a press with Shift, should not.

On a left release, onLeftUp clears leftDown_. If the logo is not in the pressed state and the pointer is over it, it sets the logo back to normal and redraws. Nothing ever asks the host to act on a click, so the button is decorative. I compute HitLogo(x, height_ - y) once into a local and reuse it. Then, when logoState_ is still kLogoPressed, the release is over the logo and Shift is not held, I call a new ViewHost hook, showDetailPictures. It is a no-op by default, and the window host forwards it to the garment panel. I check the pressed state rather than tracking my own press flag, because onLeftDown already decides when the logo counts as pressed, and a Shift press probably never reaches that state. Checking the modifier here as well guards against that.

The test should press and release on the first logo and expect exactly one request. Releasing elsewhere, pressing elsewhere and releasing on the logo, and a Shift press on the logo should each add none. A click on the second logo should not count either, since HitLogo probably only covers the first quad. A recording host can count the calls.